The YUV4MPEG2 chroma tags (C444, C422, C420, C420jpeg, C420mpeg2, C420paldv, and the pNN high-depth forms) and the XCOLORRANGE values are interpreted in one place and described again in other places. Siting is kept as two co-siting flags and range as a raw string. The FFmpeg siting and range codes are also converted by hand. Reading a header and writing it back should give the same tags. A siting or range that has no tag should fall back to a clear, predictable default. The goal is to stop these mappings from drifting apart.

Today `ParseColourspace` turns the C tag into a subsampling plus two booleans, `cosited_horizontally` and `cosited_vertically`, using a chain of ifs. The 8-bit-only rule for the jpeg, mpeg2 and paldv variants is repeated inline in each branch. `Y4mFormat::Layout` then rebuilds a `ChromaSiting` from those booleans. XCOLORRANGE is stored as a string, and `ColourRange()` interprets it later. Whatever writes a header has to work out the tag from a siting on its own. So the knowledge of which tag means which siting sits in at least two places that nothing keeps in step.

The FFmpeg side has a similar weakness. `SitingOf` turns `AVChromaLocation` into `ChromaSiting` by subtracting one and casting, which only works while the two enums happen to line up. The colour range is a nested ternary in `MediaClip`. I want each of these to be a small table that is read in both directions. Then reading and writing cannot disagree, and enum order no longer matters.

For YUV4MPEG2 I'll use a single `kChromaTags` table with one row per tag, holding the subsampling, the siting and an eight-bit-only flag. Row order carries meaning. "420jpeg" comes before plain "420", so at 8 bits a centred 4:2:0 is written as C420jpeg. Above 8 bits the jpeg row is skipped and "420" matches, which with the depth suffix gives C420p10.

Parsing takes the first row whose tag matches and whose depth rule allows it. Writing takes the row matching both subsampling and siting. If there is none, it uses the first row for that subsampling at that depth. That settles the edge cases. A bottom-sited 4:2:0 at 8 bits becomes C420jpeg. A left-sited 4:2:0 at 10 bits becomes C420p10, because mpeg2 is 8-bit only. A centred 4:2:2 becomes C422. Plain C420 reads as centred and comes back as C420jpeg, which is the same siting under its explicit name.

Range gets a `kRangeTags` table with LIMITED and FULL. `Y4mFormat` now holds a `Range` instead of a string, and unknown is written as no tag at all. A repeated XCOLORRANGE keeps the last value. An unrecognised value such as PC resets the range to unknown rather than leaving an earlier FULL in place. `ColourRange()` goes away, and everything that used the co-siting booleans or `colour_range` has to switch to `siting` and `range`. I still need to find those callers, including the header writer.

The test should take a set of header strings through `ParseY4mParameters`. It checks the parsed siting and range, then passes `Y4mHeader(format, format.Layout(), format.range)` and compares the whole line after "Ip". The cases should cover every tag, the pNN forms with and without a range, and the last-one-wins case with an unknown value. A second test builds layouts directly for sitings that have no tag and checks which fallback tag ends up in the header.